The presolve's postsolve has to know how to undo every kind of record the presolve pushes, and that includes the duplicate-row pairs. Presolve headers now sit under base/, bounds/, cols/ and rows/ subdirectories. Each reduction should declare its own postsolve next to its code, so the driver can list the kinds instead of hard-wiring each one.

The duplicate-row file already has Row_PostsolveDuplicate. It takes two PresolveRecords and restores the two columns j and k, setting x_g to its fixed value plus the excess divided by q and letting F follow. It includes the old flat headers PresolveRecord, PresolveUtil and Presolve_internal. The driver file now collects a kPostsolveKinds table of PostsolveKind pointers, and it names Row_DuplicateKind. That entry has to exist here: it tags PRESOLVE_KIND_ROW_DUPLICATE, puts nullptr in the single-record slot and Row_PostsolveDuplicate in the pair slot, as the header comment says. The header forward-declares PostsolveKind and declares the object extern.

Defining the entry beside the routine keeps the row code in charge of its own undo. A central switch in the driver would have to reach into rows/ internals. I also need to move the includes to base/Postsolve, PresolveRecord, PresolveUtil and PresolveView, since Presolve_internal is gone. A test should push a duplicate pair, run the postsolve and check that both columns come back to the values Row_PostsolveDuplicate computes.